The install tests build and tear down the setup program their own way, alongside the wizard test bed. They repeat its program-folder lookup, its draining of leftover messages, a wait loop, jumping straight to the component page, and ticking components. The two copies can drift apart, for example in how a leftover quit request is cleared between tests. I want the install tests to use the wizard test bed for all of this, so both suites make and end the program the same way.

The wizard bed has CreateWizard, which resets the previous program and then empties the thread's message queue so an old end request cannot end the new program. ProgramDir finds the executable's folder with GetModuleFileNameA. ShowWizard runs its own deadline loop of up to ten seconds, pumping and sleeping between checks. The install fixture duplicates most of this. It has its own ProgramFolder. It scripts the catalogue and makes the TSetupProgram itself, and it drains messages again in TearDown. It defines WaitFor in its own namespace, sets FCurrentPage and the active sheet by hand for page 3, and has its own TickOnly.

I'm moving the shared parts into the bed header. Ending the program, with its queue drain, becomes a function of its own, and CreateWizard calls it first. WaitFor moves here with the same 20-second default and 5 ms sleep. The condition does its own pumping where the wait needs it, so ShowWizard passes a lambda that pumps and checks the foreground window, and keeps its ten seconds. I'm also adding page-by-index helpers: the sheet lookup follows the order Welcome, InstallTxt, License, Components, Finish. There is one more helper for ticking exactly the given component lines. ProgramDir becomes SourceFolder, built on qvsupport::ProgramFolder with a backslash appended; that probably returns the folder without one, which is worth checking.

The install fixture then calls CreateWizard with its destination and WriteSourceTexts off. It drops program_, so App() has to use TApplication::Current. The install tests should still pass unchanged, as should the wizard tests that use ShowWizard and the source-file writers.